Every change to the tasks now waits for its file to be written to disk before returning, so the UI stalls on large stores and slow disks. Writes should happen in the background: a change returns at once and the files reach disk afterwards. A failed save must still be reported on the UI thread with the system's reason, keep the old file whole, keep every task in memory, and a later save must still succeed.

Today TaskStore writes through a synchronous saver. saveTable sets the unsaved flag from its result, and savePending returns whether everything was saved. This test of failed saves on a tmpfs relies on that. It calls main.SortGridStore() and then checks prompts.errors right away, since the error box appears before the call returns. Once writes go to a FileWriter thread, that assumption breaks. The change returns first, the writer meets the fault, and writeFinished on the UI thread reports it. savePending can no longer return a result, so saveAll and savePending become void. waitForWrites becomes the way to wait for the writer and learn whether the store, non-date and history files are all saved.

test::Sandbox turns background writing off so that the other tests stay synchronous. This test has to turn it back on after building its sandbox. It should pin down two things. Right after SortGridStore, prompts.errors must still be empty, which shows nothing is told while the change runs. Then waitForWrites must return false, and the expected error list must follow. After the folder is fixed, the next SortGridStore plus waitForWrites must return true. There must still be exactly one error, because retries do not repeat the same failure. The file on disk must then match gridStore. The header comment should say that the change returns before the file is written.